The shell-of-revolution analysis is to run through the shared mesh statics pipeline instead of a statics of its own, but that pipeline cannot yet give what the shell needs. It always recovers stresses over the mesh, while a shell's wall elements produce their results as end forces from their displacements and the loads along them. It also reports every fixed component of a support as a reaction, including the radial force and moment of a node on the axis, which the symmetry already holds. The pipeline should produce wall end forces, and correct reactions on the axis, without changing results for the other families.

Today `Statics` builds a `MeshRecovery` in its constructor for every family. It takes the stress column names from `recovery_.Names()`, both for the results header and for sizing the zero rows of a case with no loads. After solving a case it calls `recovery_.Recover` with a lambda that gathers each element's displacements. `Reactions` fills in a reaction value for every component a support fixes. That is right for plates and solids. A shell of revolution's walls behave like bars, though. What the user wants per element is the end forces the nodes exert on it, in its own columns, and a mesh recovery has nothing sensible to say about them.

The family interface now lets a family declare `EndNames()` and compute `EndForces(e, u, loads, into)`. I will initialise a `names_` list from `family.EndNames()` in the constructor. Only when it is empty do I construct the `MeshRecovery`, held as a `std::unique_ptr`, and take `names_` from it. `names_` is declared before `recovery_`, so the initialiser order stays consistent. Every place that asked the recovery for its names (the `StressNames` of the results and the column count of a load-free case) then reads `names_` instead. A null `recovery_` marks the end-force path. I prefer this to keeping the recovery always built, because building it for an element set it does not understand is at best wasted work, and it might fail. I also prefer it to keeping a separate shell statics, because that would duplicate the solving, the reactions and the load balance that this class already does.

For the end-force path, a new `RecoverEnds(number, …)` needs the consistent element loads of the case on each element, because the end forces are K·u minus what acts along the element. I sum `family_.ElementLoad(load)` for each entry of `elementLoadsOf_[number]` into a per-element vector indexed by `load.Cell`. An element with no loads gets `Element::Vector::Zero(element.Size())`, and an empty vector marks whether anything has been added yet. Then I size `result.Stresses` to elements times columns and let the family write each element's row in place. A small `Recover` wrapper picks between the two paths, so `Take` stays short.

For reactions, a node on the axis of a shell of revolution has a ring of zero radius. The radial force and the moment there cancel round the circle, so the support does not really carry them, and reporting held-minus-applied in those components would give noise. I will add a check on `family_.Reacts(model_.Nodes[node], c)` next to the `Fixed` test. Its default returns true, so other families are unaffected. Where it is false, the reaction value and the `reactions` entry keep their initial zeros. That entry probably feeds the load balance too, so the balance check should still close, and I want to confirm this.

Things to watch: `along` is indexed by `load.Cell` directly, which assumes cells and `elements_` share a zero-based numbering. The load-free branch still sizes `NodeStresses` from `names_`, but `RecoverEnds` leaves `NodeStresses` untouched, so I should check that the shell reporting never reads nodal stresses. The shell analysis side converts field results into bar-style results, with `ForceNames` taken from `StressNames`, so the names must come through unchanged.

Tests should pin down several things. A loaded shell gives end forces that balance each element against its nodes and loads. A case with no loads gives zero rows as wide as the end names. A support on the axis reports zero Fr and M while still reporting Fz. And a plate or solid model gives the same stress names and values as before.